The algebra operators keep an ORDER BY column's direction and case mode as strings: "ASC" or "DESC", and "CASE" or "NO_CASE". These strings are compared all over the operators: in SetOrderBy, SetDistinct, result-table index building, distinct-index search, in-memory sort checks, join order checks and UNION pair sorting. A misspelled literal compiles and quietly gives the wrong order or the wrong index choice. Set operators have the same problem, coded as a bare integer. I want these kept as closed, typed values, so a mismatch fails at compile time. Query results must stay exactly as they are.

Today TACRAO holds OrderFields, OrderDirections and OrderCaseModes as three parallel vectors of std::string. SetOrderBy fills the direction with "DESC" when the field is in the descending list and "ASC" otherwise. It fills the case mode with "NO_CASE" when the field is in the case-insensitive list and "CASE" otherwise. SetDistinct appends "ASC" and "CASE" for each distinct field that is not already ordered. After that every consumer compares strings. CreateResultTable and Materialize turn the vectors back into DescFields and case-insensitive lists. FindDistinctIndex refuses a text column whose mode is not "CASE" and matches index directions against "DESC". SortableOrderColumns gives up on anything not "ASC".

The problem is not a wrong result today but a fragile one. Each check spells its literal by hand. A typo such as "NOCASE" or "Desc" would compile. The check would then be false or true every time, and the order would silently fall back to another path or pick the wrong direction. Only two values are ever valid for each property, so a string is the wrong type. I am making OrderDirections a vector of a two-value enum for direction and OrderCaseModes a vector of a two-value enum for case. I declare both in the algebra header next to a matching enum for the set operator, so TACRAOUnion stops carrying an int32_t Kind where 0 meant UNION.

I considered a single bool per column, such as IsDescending and CaseInsensitive. That works, but it reads poorly at call sites like the FindDistinctIndex comparison, which pits IC.Descending against the order direction. Named enumerators keep the intent visible, and the uint8_t base keeps the vectors small. I keep the vectors parallel to OrderFields rather than folding them into a struct, because the rest of the code indexes them by position and that can stay as it is.

In this file the work is mechanical: each push_back and each comparison takes an enumerator. The index definitions still need string lists, so CreateResultTable and Materialize keep building name lists from the enum values, and JoinNames output is unchanged. The join file's OrderIsLeadingKeys and the union's SortablePairs need the same edit. Every place that reads Kind on the union changes too. The constructor's non-scalar skip and the right-side index setup now test for anything other than Union. Whatever builds a TACRAOUnion, probably the SQL processor, has to pass the enum instead of 0, 1 or 2. That mapping needs a careful look, since a shifted number would swap INTERSECT and EXCEPT.

Edge cases mostly stay where they were. A field listed in both desc and case-insensitive lists still gets both flags. Distinct fields already in the order keep their settings and are not appended again. An empty order list still returns early in SortableOrderColumns. Because SetDistinct and SetOrderBy are the only writers here, no unknown string value can slip in. The old code could in theory hold one, which the != "ASC" checks treated as non-ascending.

Tests should pin down behaviour, not types. They should cover ORDER BY with mixed ASC/DESC columns, a case-insensitive order on a text column combined with DISTINCT, and the index-backed path that only takes ascending orders. They should also run UNION, INTERSECT and EXCEPT each with ALL and DISTINCT, to confirm the operator mapping did not shift.